The chart picture always shows at its own fixed size. On a large window it sits small in one corner, and on a small window it needs scrolling. Users want to be able to choose, from the menu, to have the chart follow the window's size. The choice should be remembered between runs. A scaled chart must still be drawn sharply, not stretched as a bitmap. The pointer hint must still name the right spot.

Today PictureBox reports the picture's size as its size hint. On a screen whose device pixel ratio is 1 it draws the canvas as it is. Above 1, ScreenImage repaints the picture into sharp_, at width and height times the ratio, rounded up, and keeps it until the ratio changes. Mouse positions go to onMouseMove unchanged, because widget pixels equal picture pixels. To let the window drive the size, I give the box a view scale. Setting a new scale fixes the widget's size at the picture's size times the scale, rounded, drops sharp_, and asks for a repaint. ScreenImage then builds its sharp copy whenever the ratio is above 1 or the scale is not 1. It sizes the copy from the widget's shown size, scales the painter to that size, and rebuilds when either the ratio or the pixel size changes. Repainting through Paint keeps text and lines crisp, where stretching picture_ would blur them.

The size hint has to follow the widget's size, not the picture's. Mouse positions are divided by the scale, so the hint logic still works in picture pixels. A scale that is not above zero falls back to 1. In the main window, a checkable 视图 menu item stores "chartfit" in [window]. A resize watch on the scroll area's viewport recomputes the fit. Tests should check that the mouse mapping holds when the chart is scaled, and that the sharp image has the expected pixel size.